The communication-settings page writes a logical number without checking its range. Zero is accepted, and so are values too large for a register, which get cut down. The device number gives different, vague messages for empty, non-integer and too-large input. Each write should be refused with one clear message naming the allowed range, and empty input should say nothing was entered.

Today BitBtnWriteLogClick refuses only text that StrToInt cannot parse, and says "Информация не задана". Anything else goes through quint16 into register 516. So 0, which makes the device answer every request on the line, is written. So is a value past 247, which leaves the device out of the program's reach, and one past 65535 wraps. BitBtnSaveNumDevClick raises an error for non-integers and a bare "Информация не корректна" when SplitDeviceNumber cannot place the number in registers 520/522.

I will move each check into a static function of MainParamsPage that takes the text and returns the value to write or the refusal text. The click handlers keep only the guard and the send. The rules can then be tested without widgets or a link. Blank or whitespace-only text gives "Информация не задана". The logical number must be 1–247. The device number goes through WholeNumberValue and SplitDeviceNumber, and its message states the top value, 0xFFFF·10000+9999. Tests should cover the bounds 0/1/247/248, blank input, text that is not a number, and the device-number maximum and one past it. EditNumDevChange is being reworked alongside, so it still needs a look.